Finishing a layout change for libraries that fell behind writes the layout into every mounted library's sidecar, not only into the libraries the change covered. Suppose a library's sidecar could not be read when the finish was asked for, so it was left out of the change. It still ends up recording the new layout, even though its files never moved. Such a library should keep its layout and files untouched and be offered the change again later.

Today LayoutChange::apply passes only the template and the moving map to applyTemplate, which calls LibraryRegistry::setPathTemplate. That function gives every destination either its moving layout or the new template. When the template is re-applied unchanged (confirm with the same template, to finish for libraries behind), every mounted library is stamped with it. That includes one the pending change excluded because its sidecar was unreadable at request time. Its sidecar then lies about where its files are, and it drops out of librariesBehind.

I'll pass the change's affected libraries down as a set of ids through apply, the Context::applyTemplate interface and its implementation, into setPathTemplate. There a library outside moving takes the template only if the template actually differs from the stored one or the library is in that set. Otherwise its sidecar is left alone. A genuinely new layout still reaches every mounted library, so decide() can pass an empty set. Filtering affected only inside LayoutChange would not work, because the registry still writes all destinations. The test unplugs two libraries, changes the layout, and plugs them back. It hides B's sidecar while the finish is requested, then confirms. A must record the new layout, and B must keep kByDay and its files and stay behind.